The paint tool can only ever drive a brush stroke. Its press handler builds a brush stroke directly, and the tool holds that concrete type. That stops a retouching or healing tool from reusing the same press, Shift+click, history and outline handling with a stroke of its own. Tools built on the paint tool should be able to supply the stroke a press begins, while plain painting behaves exactly as it does today.

Today PaintTool::press gets the current image layer and opens the history change. For a region step it sets up a grow callback typed as BrushStroke::BeforeWrite. It then constructs a BrushStroke from brush_, the view's selection, the stack's colour mode and a seed derived from the stack count and layer index, and stores it in a unique_ptr<BrushStroke>. Everything after that only uses start, lineTo, lastPoint, takeChanged and placement. BrushStroke now derives from a common Stroke base that declares those and the BeforeWrite type, so the tool can hold a Stroke and leave the creation to a virtual protected hook.

I'd rather use a virtual factory than pass a factory callback in or add a switch on tool kind. Subclasses such as a retouch tool already override other hooks like detaching, so they can override this one too and reuse their own options. The default implementation keeps building a BrushStroke with the same arguments and seed, so brush painting, Shift+click continuation from lastEnd_ and region growth stay unchanged. The header needs Stroke.h, PixelFormat.h and a SelectionMask forward declaration, and stroke_ becomes a unique_ptr<Stroke>. Anything that relied on dabCount, which only BrushStroke has, probably needs a look. The randomised history test should drive strokes through the Stroke interface and mix in retouch strokes, checking that undo and redo restore the bytes.